The scanner library is loaded from whatever DLL happens to sit in the work folder. Nothing checks that the file holds the bytes the program ships for that variant, and nothing stops it from being changed between extraction and load. Only the carried library should ever load. When the file cannot be made to match, loading should refuse, and callers should be able to tell this apart from an ordinary load failure.

Today ScannerLibrary::Load takes a path without an extension and hands it straight to LoadLibraryW. On failure it logs "CmlLineScanner cannot load dll:" with the path and LastErrorText. I want Load to also receive the carried bytes for the variant and an optional `replaced` out-flag. It builds the full ".dll" name itself and asks HoldCarriedLibrary to check the file, rewriting it if needed, and to keep it held. The hold has to last until LoadLibraryW has mapped the file. That way no one can change it between the check and the load. The hold is released right after that.

Passing the file name without an extension to the loader no longer works, because HoldCarriedLibrary needs the exact file. If the hold does not contain the carried bytes, I return null. I set `*replaced` only when the state is Replaced, and I log only for Missing, keeping the existing message. GetLastError has to be captured before the hold is reset, because releasing the hold can overwrite it.

Every caller now has to pass the carried bytes: ScannerEngine::Open (which maps `replaced` to LibraryReplaced), EngineVersion, and the tests. The tests should confirm that the missing-library log line is unchanged and that incomplete libraries still load when given the correct carried bytes.